The baked level models for the farm and the jungle still contain placeholder slots. On the farm, the tractor's body and four wheels are only held, and none of the farm's creatures have models of their own. In the jungle, the lizard's flame, the mantis's acid shot and the springy plants with their root are placeholders too. These things appear in play, so they need real baked shapes in the same style and scale as the rest of the level.

Right now the farm case fills its numbered slots with scenery up to the silo. It then calls Hold for five names, "tractor body" and "tractor wheel 1" through "4", before placing the corn stalks and the three sprouts. The jungle case holds "lizard flame" and "mantis acid glob" in slots 6 and 7, puts the growth vial in at LEVEL_MODEL_GROWTH_PICKUP, and runs a loop from 9 to 13 that holds "bouncy object" five times. Those slots keep their positions but carry no geometry.

I'll declare the new builders in this shared header, next to the scenery and power-up ones, so the per-level bake can call them. Their definitions live in a farm source file and a jungle source file. TractorBody goes at FARM_MODEL_TRACTOR, which the bake takes from Enemies/FarmContent.h. I'm writing one TractorWheel with a name, radius, width and side sign, not four separate functions. That lets me place the large rear pair and the small front pair, left and right, at slots 12 to 15. AddFarmCreatureModels adds the kernel, popcorn, onion layers and tomato chunks from model 32 on, after the sprouts, so it runs last in the farm case. SpringyPlant takes a kind from 0 to 3 for slots 9 to 12, and SpringyPlantRoot takes slot 13, so the jungle numbering doesn't move.

A test should check that the indices stay fixed. FARM_MODEL_TRACTOR still has to come before wheel slot 12, which I should confirm. The creature models should start at 32, and any gap left before them probably still needs placeholders, which also needs checking. In the jungle, slots 6, 7 and 9 to 13 should each hold a non-empty node, with the growth pickup slot unchanged.